The folder walk offers no way to leave entries out by name. Users searching for duplicate pairs want to skip things like build output or version-control folders by shell glob, so that those folders are never entered and matching files are never listed or compared.

Today WalkOptions lets the walk skip folders only by identity, through skipFolders, which is how the home Trash is left out. Nothing filters by name. The search request is gaining a list of shell globs, called excludes, and the walk has to honour them. I considered extending skipFolders, but identities cannot express patterns, and a name rule has to apply to files as well as folders. So I'm giving WalkOptions a pointer to ExcludeRules that defaults to nullptr, meaning nothing is excluded. The rules are probably compiled once from the request's excludes and then shared.

The walk reads from several readers at once, so the rules must stay unchanged while it runs. Holding them behind a pointer to const makes that expectation clear and avoids copying them per reader. A matching folder is not entered, and a matching file is not listed. The named folder itself is not filtered, only entries below it. The walk code still has to consult the rules at each entry, and the code that builds WalkOptions from SearchRequest has to pass them along. Tests should check that a matching folder's contents never appear, that a matching file is absent, that a null pointer changes nothing, and that a top-level folder whose name matches is still walked.